The `store set` and `store import` commands read standard input with no size limit. They also ignore read errors. If standard input is closed, is a directory, or fails part way, the command quietly stores whatever text it got, possibly empty or truncated. That silently overwrites a record or imports a partial object. Input that fails to read should store nothing and exit with status 1. Input that is too large should store nothing and exit with status 2. Standard input should be capped the same way import files already are, and both errors should say "standard input" and give the reason.

Today the store commands fill their buffer with a loop over `std::fread` on `stdin` until it returns zero. That loop cannot tell end of file from an error, so a failing read looks like short input, and nothing bounds the size. In this file, `readSmallFile` already does the careful version on a file descriptor. It retries on EINTR, reports `strerror(errno)` as an "io" error, and stops with a "usage" error once the text would exceed `maxBytes`. The sound approach is to reuse that loop rather than write a second one for stdin.

I'll move the loop into a file-local `readAll(fd, name, maxBytes)`, where `name` is the phrase used in messages. `readSmallFile` passes `what` plus the quoted path, so its messages read as before. The function also gets simpler: it closes the fd once, after `readAll` returns, instead of on each early return. A new public `readStandardInput(maxBytes)` calls `readAll` on `STDIN_FILENO` with the name "standard input". Reading the raw descriptor rather than through `stdin` keeps errno meaningful. It also avoids stdio's buffering, which a failed `fread` would hide. Callers must not close fd 0, so the close stays in `readSmallFile` only. The header needs a declaration documenting the two error codes.

In the store command, `set` and `import` read the whole input before opening the store. That way a failed read never reaches a write. The cap is the existing `kMaxRecordsFileBytes`, and I map "io" to exit status 1 and anything else to 2 with "; nothing stored" appended to the message. The usage text should mention the 16 MiB limit. Tests should cover three cases: a directory or closed fd on stdin gives exit status 1 and leaves the key untouched; input one byte over the cap gives exit status 2; input exactly at the cap still succeeds, since the check is strictly greater-than.